The HTML report export needs a logo: the application's ring-chart icon, encoded as PNG bytes so it can be embedded in the page. Today the icon only exists as a QIcon built from on-screen pixmaps, so there is no way to get a standalone PNG at an arbitrary, large size in the light palette the report uses. Without it the exported report carries no branding and looks disconnected from the app that made it.

Right now draw_icon builds a transparent QPixmap of the requested size, opens a QPainter on it, draws the ring with its missing slice, and clears the central hub with CompositionMode_Clear. make_app_icon just collects those pixmaps for its SIZES. The drawing is tied to QPixmap, which is a GUI-side, platform-backed type. For the report I want bytes, and the logo is rendered lazily through a services callback, render_report_logo, at 880 px. A QImage is the better target for that because it is a plain in-memory raster I can encode straight to PNG.

So I'll pull the painting into paint_icon, which takes any QPaintDevice plus the size and colour and assumes the device is already px square and transparent. draw_icon keeps its behaviour by filling its pixmap and delegating. The new app_icon_png builds an ARGB32 QImage, fills it transparent, paints, and saves it as PNG into a QBuffer over a QByteArray, returning a std::string. ARGB32 matters: the hub is punched out with CompositionMode_Clear, so the format needs an alpha channel or the hole would not come out transparent. The image.save result is not checked. If saving fails, the string is probably empty and the report code has to tolerate that.

The header needs the new declaration, and the runtime wires the callback with the light-theme PRIMARY colour. A test should decode the returned bytes, then check three things: the width and height equal px, the centre pixel is fully transparent, and a pixel on the ring carries the primary colour.